Lines the run logs outside any step, such as a statement that is not valid between steps or a stop notice, reach only the log. The JSON document also has no overall return code. Both should be recorded in the document, and its return code should agree with the command's exit status.

Today the output header offers output_begin_step, output_end_step, output_json and output_clear, so the JSON document is only a list of step records. When the runner logs a line between steps, the only record is the log line itself. The exit status is worked out separately, and nothing in the document states it, so a reader of the JSON cannot check it. I will add two calls. output_program_message records a run-level line, with its severity taken from the text the same way step messages are. output_end_run records the run's return code, which is the highest of its steps and of its own messages.

In the document, the top level gains "returnCode", which stays null until the run ends, just as a step's code is null while the step runs. It also gains a "messages" array written in the same shape as a step's, so I will pull that loop out into a shared helper. output_clear must reset the run record as well. On the runner side, a line logged for the run goes into the step's record when a step is open, and into the run's messages otherwise.

Tests should check three things. The top-level returnCode must equal the exit status. Run-level ERROR lines must appear once. The field must read null until the run has ended.